The show always draws an 800x600 picture, whatever the window or display size. Users want to ask for another resolution or the display's native size and get a 4:3 picture, centred with black bars, drawn at that size. Captures, benchmarks and live play should all honour it.

Today DemoWindow::create does everything in one step. It opens the screen, narrowing the position and size to int16_t, sets the 60-degree perspective for the window's size, and shows the window. The frame size cannot be chosen after the GL context exists. That is a problem because the limits on what this GL can draw (renderbuffer, texture and viewport sizes, and whether a software renderer is in use) are only known once a context is live. So I am splitting create into two calls. open makes the hidden window and its context. setFrame then takes the chosen frame size, fits the largest 4:3 picture into it, builds the picture target, sets the picture scale and the projection, and only then shows the window. create stays as open followed by setFrame, so existing callers keep working.

fitPicture is exposed so callers can check a frame before committing to it. It compares width*3 with height*4 in int64_t and rounds 4/3 of the height or 3/4 of the width. An exact 4:3 frame comes out unchanged, and a 16:9 frame gets bars at the sides. The caller then refuses sizes this GL cannot draw, falling back to 800x600 when the user did not ask for that size. Capture has to take its ffmpeg video size and buffer size from the frame. Tests should pin fitPicture's rounding for wide, tall, exact 4:3 and very large frames.